Running ozmid from the command line on a machine with no display should not pull in the widget or web engine libraries, just as the batch and reference data programs already avoid them. Today the main ozmid executable links them directly, which makes headless use heavier and fragile. The linkage test should guard this for ozmid as well.

The test HeadlessProgramsLoadNoWidgets runs ldd over ozmid-batch and ozmid-refdata. For each it asserts that libQt5Core appears and that nothing matching libQt5Widgets or libQt5WebEngine does. Those are the only two programs it guards. The main ozmid executable also drives the controller from its command line without a display, but it still links the GUI directly. So a headless command-line run drags in widget and web engine libraries it never uses.

The fix is structural. The window moves into a shared library of its own that ozmid loads only when it actually opens a window, so the executable itself links only core Qt. That change is in the build files and ozmid's startup code, and how and when the library gets loaded there still needs checking. On the test side, I add "ozmid" to the list of programs and widen the comment to say why ozmid now qualifies. The Core check stays in place so an ldd failure can't pass silently. The pattern for excluded libraries stays the same.